The end-to-end suite only checks the tray path. Nothing confirms that gems the menu-bar page finds on Gemini are stored in the default profile's database. Nothing confirms that a second start of tavrin, as from the launcher, opens a main window whose keyboard shortcuts act on that window's page. Command handling now runs through shared, injected services instead of global hooks, so this wiring can break without notice. I want one real-program test covering both: a bookmark opened by its number key, and Ctrl+D removing and then restoring the bookmark of the open conversation.

The fixture can already start the program, wait for its tray item on the test bus, find windows by name, focus them, send keys through xdotool, and count requests the fixture server receives per path. The existing tray test uses all of that. The only way to see what the running program stored is its own state, and the fixture has no means of reading it. It also cannot start tavrin a second time the way a user does.

I am moving the command actions off static hooks onto an instance built from services. The sidebar, footer and keyboard paths now receive that instance rather than reaching a global. Unit tests check the dispatcher with fake services. Only the real binary shows whether a main window gets a working instance, and whether the menu-bar page's gem sync still writes into the default profile. So the test has to drive the actual program.

For the second start I run the binary again with no arguments and wait for it to exit. I expect the running instance to take the activation and open a window titled "Tavrin". The page count going to at least two requests for "/" tells me the new window's page has loaded. To read the database I open the default profile's db.sqlite directly with SQLiteCpp, read-only, with a busy timeout. I do not go through DatabaseManager, because it caches connections. Any exception, such as a table that doesn't exist yet or a lock, returns an empty list, so the polling loops just try again. The seed works the same way in reverse: I insert the bookmark through the repository and then drop the cached managers, so the test process holds nothing open when the program starts.

The seeded bookmark has conversation id 0123456789abcdef, the matching /app path and shortcut key 1. Ctrl+1 in the focused main window should make the page request that path, and the fixture server's count proves it. Pressing Ctrl+D on that open conversation should empty the bookmarked_chat table. A second Ctrl+D should bring back exactly one row, titled "Trip to Lisbon" from the page. The gem check expects "Code Helper" and "Writing Coach" ordered by title, which should match the fixture page's two gems. I use --clearmodifiers so stray modifier state doesn't corrupt the chords. I add a short pause before Ctrl+D so the conversation finishes loading first.

The removal confirmation is now a service. In the unit test it answers no, but here the first Ctrl+D has to take the bookmark away. I still need to check that the real program's confirmBookmarkRemoval doesn't stall on a dialog that xdotool can't answer, or the first wait will time out. The end-to-end target also has to link SQLiteCpp for the new include. The renamed headers for SharedCommandActions, MainContentView, WindowPageHandles and AppDirectories need their includes updated wherever they are used.

The test should pin three things. The gem rows appear in the default profile. The bookmark's number key opens its conversation in a main window, not only in the menu-bar page. Ctrl+D toggles the bookmark for the current conversation, keeping the page's title.